Slicing by onsets puts cuts in the wrong place in two cases. For sharp clicks or rim shots that start out of digital silence, the slice begins several milliseconds before the hit, about a window early, so each slice carries a stretch of dead air ahead of its sound. For files at low sample rates such as 8 kHz, extra slices appear between real hits. Clicks should be cut within about 1.5 ms before their hit, and at low rates only the real hits should be sliced. Both matter because these cuts feed straight into playable slices.

The main onset pass takes each flux peak and searches broad and edge envelopes for the rise, between a `from` block before the peak and a `to` block just after it. `to` starts at a few milliseconds past the peak block (`searchAfter`) and is then pulled in to halfway toward the next peak that is at least a quarter of this one's height. Separately, `addHighBandCandidates` adds candidates from a short high-band flux, placed by `place(centre)`. A candidate is skipped when a main one lies within `kHighClearMs`. Otherwise it is kept as a twin alongside any main candidate.

For a click out of silence, the broadband flux peaks while the analysis window is still sliding onto the attack, up to half a window before it. So the search span after the peak never reaches the attack, and the main candidate lands early or weak. The high-band candidate, placed on its own finer envelope, then sits a window ahead of the main one, and picking prefers it. There is also a walk that moves `k` forward while the envelope is below `before * 1.4125`. When `before` is exactly zero, nothing is below zero, so `k` never moves and the onset stays in silence.

I won't simply widen `to` to half a window everywhere. After a normal hit, a rise half a window later is the next sound. I'll compute a separate `limit` of `centreBlock` plus half a window, in blocks, capped by the next-peak midpoint and `lastBlock`, and clamp `to` by it. Only when the broad envelope over the usual span is entirely below `kAudibleLevel` does the search extend to `limit`, because then nothing earlier can be mistaken for this attack. For the zero-floor walk I'll take the larger of `before * 1.4125` and 1e-7, so it steps past true silence.

For the twin problem, candidates need to carry how clearly their attack rose, so the struct gets a `riseDb` field. It is filled from `r.db` when main candidates are built, and stays 0 where no broadband rise was traced. In `addHighBandCandidates` I'll `lower_bound` on start frame to find the first main candidate at or after the high-band placement. This probably relies on the main candidates being sorted by start frame, which I need to confirm. If that candidate starts no later than `centre` plus `kHighAfterMs`, and its rise reaches `kPlainRiseDb`, it traced the same attack. It takes the high-band strength and no twin is added. A fainter rise may have been found late, so in that case the twin stays.

At 8 kHz the band above 4 kHz is a sliver at the filter edge. Its flux is bin noise, and because its peaks are rated against each other, they come out as strong as real hits. The high-band flux should therefore go empty when the Nyquist frequency is below 6 kHz, by setting the first bin to the bin count. I should check that the code downstream handles an empty band cleanly.

The test should place clicks of 0.9 in two seconds of digital silence, offset so they don't align with block boundaries. At the default sensitivity it should expect exactly one start per click, each at or before its click and no more than 1.5 ms earlier. A second part should use decaying 100 Hz tones at 8 kHz and expect exactly seven starts. Each start should be at or slightly before its hit, within rate/250 frames.